The diff verb shows every non-ASCII byte of a record text as an escape such as \xD6, so a name saved on a Chinese system is unreadable, while show and show --json now print it as the windows do. Diff should show decoded names as valid UTF-8 and still keep padding visible.

Today recordText in the comparison output builds its own quoted string byte by byte. A NUL becomes \0, other control bytes and anything at or above 0x7F become \xNN, and quotes and backslashes get escaped. That keeps "A"+NUL and "A"+space apart, which is the whole point of this view. But it never applies the system code page, so GBK text such as \xd6\xd0 never shows as 中. I can't reuse recordTextToUtf8, as the listing and the JSON writer do, because it trims trailing spaces and cuts at the first NUL. That would erase exactly the differences diff exists to show.

So I want a shared helper in model/RecordText, visibleRecordBytes, that decodes through the same codec as the windows. It should keep every stored byte, with padding and control bytes still escaped, and recordText should just call it. The codec is set up once in main, so diff picks up the code page too. A byte that cannot be decoded, like a lone \xd6 cut before a space, still needs a look: it must come out escaped, not as invalid UTF-8. The test should check that diff between two GBK pairs exits 1, writes valid UTF-8, and shows both "中" and "A\0".